The held sandbox record exposed to Python tests can hand out a session, hold its lock, publish a lifecycle state and drop its session. It cannot say what idle window the VM was launched with. Tests of the new keep-awake and health behaviour need to set that window from Python, the way a launch that read it would, without booting a real VM.

The held-cell surface is a test double for a sandbox record. Its methods each take the record's mutex through lock_blocking and then act on the record: publish a state, drop the session, or just hold the lock for a while. Keep-awake now exists on the session side, and it likely consults the record's idle_window to choose its default cadence. So tests need a way to place a known window into the record. I am adding set_idle_window, which takes a seconds argument and reuses kSecondsParam. It reads the value with read_seconds, converts it with seconds_setting into a core::TimeSpan, then writes record().idle_window while holding the guard. Writing under the lock matches what drop_session and publish do, and it stops races with keep-awake threads that read the field.

Both conversions can fail, on a non-numeric value or one that is out of range or negative. I return nullptr so that the exception they set propagates, and the record stays untouched. That needs the durations header. A test should set a window, then check that keep-awake with no explicit interval follows it, and that bad input raises without touching the record.